Error messages about a JSON document that quote a key or value from it, such as the path to the bad field, an unknown enum name or a bad IPv4 address, print that text raw. Control characters or escape sequences then reach the terminal, and long values are printed in full. These messages should escape such text and shorten long text. There should be one escaping routine for all of them.

Today the JSON error helpers declare and define escapeForMessage. It leaves a whole, non-C1 UTF-8 sequence as it is, writes a backslash as \\, writes \n, \t and \r, writes other controls and DEL as \u00XX, and writes stray high bytes as \xXX. The textform builder does not use it. Path::str appends the raw key, parseIpv4 quotes s, and enumByte quotes j.get<std::string>(), so any of them can carry an escape sequence into a message. I want a single escaper, store::printable, so I am dropping escapeForMessage and its declaration rather than keeping two routines that could drift. The header comment will point to printable. Any remaining callers of escapeForMessage still need a look and must move over.

In textform I am adding a small shown() helper. It passes text of up to 64 bytes to printable. Longer text is cut at 64 bytes, backed off over UTF-8 continuation bytes so no partial sequence is left, and gets a "..." suffix. Path keys, the IPv4 text and unknown enum names all go through shown(). Tests should pin down three things: an ESC in a key appears escaped in the path, a long value is cut with "...", and a cut never splits a multibyte character.